Movies that use XMLSocket cannot connect when the engine runs out of process. That process has no network of its own, and the proxy does not yet pass socket requests through to the host. A movie's TCP connection should be opened, written, polled and closed by the host, on the movie's behalf, through the proxy. The host's own rules then apply, such as refusing low ports or connections without network permission. A host that offers no socket support should simply refuse, leaving the movie with a failed connection rather than a stuck or broken one.

The proxy answers the engine's browser calls through the kBrowserCalls table. Each BrowserCallId maps to a static handler in BrowserCalls that reads the arguments, checks that the Reader is done, calls into the host and, where the call answers, writes a reply. Today the table ends with the shared-object calls. There is no entry for the socket calls 65 to 68, so the engine's forwarders for open, send, poll and close reach the proxy with nothing to handle them. The engine side answers NPNVReelfinchSocketFunctions with forwarders that make these browser calls, and the in-process plug-in asks the host for the same table. Only the proxy leg is missing.

My plan is four handlers, each in the shape of the shared-object ones. A small helper, socketFunctions, asks the host with getvalue and NPNVReelfinchSocketFunctions on proxy.m_NPP. It accepts the table only if all four pointers are set. I ask at every call instead of caching the table on EngineProxy. Unlike the in-process plug-in, which fetches it once and keeps a copy, this adds no per-instance state and needs no decision about when a cached table goes stale. A host without the functions refuses cleanly: open answers 0, send answers not queued, poll answers the failed state with no bytes, and close does nothing.

Argument checking belongs in the proxy, because the engine process is the untrusted side. The host name is read with the kMaxSocketHostBytes limit. A name containing an embedded NUL is rejected, since c_str() would silently truncate it. Send data is bounded by kMaxSocketSendBytes. A poll capacity above kMaxSocketReadBytes makes the message malformed rather than being clamped, because the engine already clamps before it asks. The host's poll result also needs guarding. I take the minimum of its answer and the capacity, so a host that overstates the count cannot make the proxy read past the buffer. Any state outside the range from connecting to closed is reported as failed. Close writes no reply, as the protocol comment specifies.

Beyond this file, the pieces that go with it are the new BrowserCallId values and size limits in the IPC header, the engine's forwarders and its LocalGetValue answer, the extension header that declares NPReelfinchSocketFuncs and the state constants, and the plug-in's connectLoading wiring into avm1's load host. The poll handler needs std::min and std::vector. I still need to check that both headers reach this file.

Tests should pin down several cases:
- A full round trip against a fake host table, covering open, send, poll returning bytes and state, and close.
- Refusal when the host lacks the table or leaves one pointer null.
- Rejection of an oversized capacity or a host name containing NUL.
- Clamping when the fake poll claims more bytes than the capacity.
- An out-of-range state from the host coming back as failed.